The header comment on how the table drives a bet gives one sequence for both turns. It hides that the player's turn moves one click at a time and pays out only on a win. Readers of the table code need an accurate description of each turn's call order.

The file's opening comment currently sums up a bet as take_stake, then repeated begin_attempt, optional bot_guess and judge, then pay_out and finish_bet. That matches the bot's turn, where the table loops begin_attempt → bot_guess → judge until a judgement decides the bet, then calls pay_out and finish_bet. It does not match the player's turn. There, take_stake happens at the bet's first click, each click is a begin_attempt followed by judge with no bot_guess, and once the bet is decided pay_out is called only for a win before finish_bet. Marking bot_guess as optional hides all of that. I'd rather describe the two turns separately than keep squeezing both into one bracketed formula. The existing note that money and turn change only in these calls still holds, so I leave it alone.

While I'm in the includes, I'm adding <utility> so the file names the header for the standard utilities it probably relies on, instead of getting them through another include. Nothing changes at runtime. The tests should still pin down the player's order: stake taken only on the first click, and pay_out only after a decided win.